The Word and spreadsheet reports take their age groups and analysis options from the program's global settings instead of from the survey being reported. A survey whose oedema is coded in grades (0 to 3) is therefore counted as if it used y/n. Three other faults also need fixing. Prevalence intervals can print below 0 % or above 100 %. A crude death rate that cannot be computed leaves an empty gap in the text. A template cannot word itself differently when no mortality data exist. Reports should use the survey's own options, keep every bound within 0..100, and print "not computable". Templates should also have passages that appear only with death rates or only without them.

Today `BerechneBerichtsergebnisse` and `TabellenBericht` both take an `einstellung_typ` next to the survey. The results code derives the age bounds from it through `Altersgrenzen` and derives the `Analyseoptionen` through `AnalyseoptionenAus(e)`. The tests follow the same pattern: a local `Optionen()` helper fills a settings record from `StandardOptionen()`. As a result the report can disagree with what the survey itself says about age groups, exclusion and, above all, oedema coding. If the survey codes oedema as grades, a "3" is not oedema under the default y/n reading. That child then drops out of the global and severe counts and is counted without oedema in the oedema table. The survey already carries `optionen`, so the cleanest fix is to drop the settings parameter and read `s.optionen` directly. Taking the codierung from the resulting `Analyseoptionen` keeps one source of truth. The header comment about "the settings record" becomes "the survey's options", and the settings include can go.

The interval fault is plain in the fixture's expected text. `PraevalenzMarken` prints the value minus and plus the half-width without any limit. The moderate rate of 16.7 with a half-width of 25.83 gives -9.2, and the girls' 66.7 gives 118.3. A prevalence cannot go outside 0..100. I will compute each pair through one interval helper that clamps to those bounds, rather than clamping each `setze` by hand, so the global, moderate and severe bounds are all treated the same. The expected lines then read "0.0 to 42.5", "0.0-86.7" and "15.0-100.0". Cases where the cluster rates are equal still give a zero-width interval such as "50.0-50.0".

For the death rates, `sterberate` and `sterberateUnter5` are empty when they cannot be computed. The mark `#09-01` is then deleted, so a report reads "CDR []". I want "not computable" filled in instead. Beyond that, template authors need a way to write a whole sentence that only makes sense when rates exist, plus an alternative sentence for surveys without mortality data. I will reserve `#09-03`/`#09-04` for the passage shown only with rates and `#09-05`/`#09-06` for the passage shown only without them. A small helper either keeps a passage without its marks or removes it together with its marks. A `SterberatenGegeben()` check on the results decides which. Every occurrence is handled. An opening mark with no closing mark is simply deleted and the text after it stays, because losing the rest of a report over a typo is worse than a stray sentence.

I add a forward declaration of `Zeilen` near the top of the tests, since the new graded-oedema test uses it before its definition further down.

The tests need to pin several things down. The fixture without mortality data must yield the "without" passage and "not computable" in both marks. A two-cluster mortality set must give "1.11 (1.11-1.11)" and an under-five rate whose interval starts at "0.00". The unmatched opening mark must collapse to just its removal. For oedema, one test sets the last child's oedema to "3" under both codings. Graded coding must raise global, severe and oedema counts to 4, 3 and 2, count that child in the `nachWhz` row for 110 %, and change `oedemtabelle` accordingly. The y/n coding must leave the plain fixture's counts unchanged.

The spreadsheet report must also reflect the coding. Under grades its EDEMA line lists categories 0 to 3 plus y and n over 6 children. Under y/n it lists only y and n over 5, because "3" is not a valid value there. All the existing calls simply lose the options argument.